Sorting the tape viewer's listing by value is slow on a large tape. Every ordered view ("order by fdata Desc/Asc") makes SQLite sort the whole MyData table before the first row shows. The fdata column should be usable for ordered reads so the first page comes at once. Nothing the user sees may change: each kind, filter and order must list the same rows in the same order as the written-out statement has always given. That includes equal values, which must stay in tape order, and unsorted filtered views.

Today BuildQuery produces two things. One is the display text, with the literal value written out. The other is the statement that actually runs, with a bound '?'. For the "<" and ">" kinds the statement is "WHERE fdata<?" or "WHERE fdata>?", and the order clause is the same as in the display text. Nothing on the tape indexes fdata. So every ordered statement reads the whole table and sorts it before handing out a row. On a big tape the first page waits for that sort.

The obvious fix is an index on MyData(fdata), created in Tape::CreateTables beside the table creation. I would declare it as a constant next to kCreateMyData, with "IF NOT EXISTS", so old tapes get it when they open. An index alone brings two behaviour risks, though. First, among rows with equal fdata, the order a sort produces is not guaranteed to match the order an index scan produces. The page could reshuffle equal values and show a different final value. Second, the planner might pick the index for an unsorted "fdata<?" filter. Then those rows would come out in value order instead of tape order.

For ties I append ", ID" to the bound statement's order clause, but only when the order is not None. ID is the integer primary key, so within an fdata index entry the rows already sit in ID order. The index can serve the order without a temp B-tree. ID order among equals is also probably what the old sort gave, since it read rows in rowid order. The display text keeps its clause exactly as before, because the written-out statement is documented and shown. Only the statement that runs changes, so the header comment should say so.

For filters I write "+fdata" in the bound WHERE clause. The unary plus stops SQLite from using the index for that term. Unsorted filtered views then stay a table scan in tape order. Ordered filtered views can still walk the index for the ORDER BY and check the filter per row. I could force the choice with hints such as NOT INDEXED instead, but that would block the index for ordering too. The plus is the smallest change that leaves the ordering path open. The oP and mdata filters have no index, so they stay as they are.

The existing expectations in the built-statement cases need updating. Every ordered case gains ", ID". Every "<"/">" case gains "+fdata", and that includes the "<=" item, since only its first byte counts. The empty-kind case and the unordered "*" and "=" cases stay the same. The RawIds helper in the test fixture runs the display text as the reference, but it now runs against a file that has the index. It should work on an in-memory copy with MyData_fdata dropped, so the reference really is the old, unindexed reading.

I want two new tests. The first builds a tape with repeated values, such as several 5s and 2s under different operators. For every kind and every order, it compares the bound statement's rows against RawIds on the display text, so ties keep tape order. The second runs EXPLAIN QUERY PLAN on the statements. For "全", "+", "<" and ">" with Desc and Asc, the plan must use MyData_fdata and have no "TEMP B-TREE FOR ORDER BY". With Order::None the plan must not mention the index at all.